Each alarm's message box in the Qt desktop is a modal dialog that runs its own loop on the window thread. A box opened by a later alarm can then hold up the closing of an earlier one. Alarm boxes should be shown without blocking and should report to the caller when the operator closes them. Any that are still open should be cleaned up when the desktop goes away.

Right now ShowAlert builds a QMessageBox on the stack and calls exec(), which spins a nested event loop. In the alarm code, RunAlarm calls ShowAlert as its last step and waits there for the operator. If a second alarm opens its box while the first exec() is still running, the first can only return after the inner loop ends. So closing the first box waits on the second. The fix is a non-blocking OpenAlert on Desktop that takes a `closed` callback. Its default implementation just calls ShowAlert and then the callback, so platforms without windows keep their current behaviour. The alarm steps become continuation-driven (AlarmRun with `next`), and that code still needs the rest of its conversion checked.

In QtDesktop I heap-allocate a non-modal box that stays on top and has WA_DeleteOnClose set. Its finished signal fires `closed`, and the connection uses the box as context, so it goes away with the box. I keep QPointers in alerts_ and prune the null ones on each open. The new destructor deletes any boxes still open, so nothing outlives the desktop; for that reason I also delete copying. Tests should check that two OpenAlert calls both return at once, that each callback fires on its own close, and that destroying the desktop deletes the open boxes.